A profile's values line is read wrongly in two ways. A row whose words the engine's scan cannot take as written, such as a value past column 132 or a word that is no number like "." or "9.0.5", is read as a row with fewer values. For ventilation, that silently becomes the demand-controlled outdoor air mark. A use-profile percentage above 100, such as 950 typed for 95, is divided by 100 and accepted as a fraction. Both should be input errors that name the profile, the kind and the offending value. The tool that writes run files should judge rows exactly as the engine does.

Today `profiles()` scans columns 1 to 132 of the values line and takes `m_.NNUM` as the count. If the count is not 24, it reports that the row does not hold one value per hour, unless the kind is 3 (ventilation) and the count is under 24. That case is the demand-control mark, and every hour gets 0.016. For other kinds, a value above 1 in a full row is divided by 100, and only then is it checked against the 0 to 100 range, or against the temperature range for kind 5.

There are two causes. First, the count tells me how many numbers the scan read, not whether it read the line as written. A row with values six columns wide runs past column 132, so the last values are never seen. A stray "." or "9.0.5" is not read as a number. Either way the row comes out short, and for ventilation a short row is taken as a deliberate mark. Second, the range check runs after the division, so 950 becomes 9.5 and passes a check that expects 0 to 100. The check has to be made on the value as typed.

The tool that prepares run files has to refuse the same rows, so I want one reading of a profile row that both use. The new profilerow header provides that. Its `Read` gives the count, the values and their texts, whether the row is as written, the index and word of the first misfit, and whether that misfit ran past the columns. `IsPercent` is the shared 0 to 100 test, and `kProfileValue` takes its bounds from the header's percent constants so the two cannot drift apart. I move the per-row work into a `profileRow(k, p, no)` member so `profiles()` keeps only the loop and the slot handling. I could have patched the `NNUM` test in place, but that would leave the tool with its own version of the rule.

In the new order, a row not read as written is an error first. The message depends on the cause: a value past column 132, or a word that is no number. Either way I quote the word, clipped to the scan's text length, and name the value's position. The profile is then zeroed and I return, so such a row is never counted as short or taken for the mark. Only a row read as written can be the demand mark. A wrong count for any other row keeps the existing message, and hours beyond the count read 0 rather than stale scan slots. For use profiles, a value outside 0 to 100 is reported with its text and hour and set to 0. Only a valid value above 1 in a full row is divided by 100. Temperature rows still go through `inRange` with `kTemperature`.

There are edge cases to watch. Set points that touch at a sign, like "78-100", must still be read as two values, because the unit-converting writer produces them. 100 and 100.5 sit on either side of the bound. 24 values five columns wide after twelve leading blanks fit exactly in 132 columns. A one-value ventilation row is still the mark.

Tests should pin down the exact engine error texts, with status 1 and the profile zeroed. They should check that the tool refuses the same rows, with --run too, and writes nothing. They should also cover the reader on its own: its counts, misfit positions and the past-columns flag for rows built at various widths.